When an imported CSV file is not valid UTF-8, the warning only says "Could not read file." It gives no hint of what went wrong or where. The alert should also say that the text is not UTF-8 and give the first offending byte, counted from 1 with any byte-order mark included, so a user can find and fix the bad spot.

Right now importText returns an empty optional when the bytes fail UTF-8 decoding. The import path turns that into the generic "CSV Error" / "Could not read file." warning, so every bad input looks the same. I want the read failure to carry its reason. The second line of the alert should read "Not UTF-8 at byte N", where N is 1-based and counted in the raw file, so a leading byte-order mark adds three. Where a path is known, the failure can name the file, in the same style as the not-found message the command line is meant to print. That is why importText should return a Result with an error instead of an optional. A boolean plus a separate position would not fit with how other read failures already give their reason.

The test should pin down the exact position for three cases. The first is a lone Latin-1 byte after ASCII, at byte 21. The second is an encoded surrogate after a byte-order mark, also at byte 21, which shows the mark is counted. The third is an overlong sequence at the very start, at byte 1. It should also check that nothing is stored and the context has no changes afterwards. The callers of importText and the command-line output probably need a look too.